The command front-end sources are formatted inconsistently. An empty constructor body spans two lines, a one-line function runs past the usual line width, and a long call in the convert command overflows. Bring the code in line with the project's formatting style so diffs stay clean and reviews stay focused on behaviour.

Right now the CommandFrontEnd constructor ends with an empty body split over two lines. SayAsCommand is written as a single long line that prints kCommandName and the text to err. In RunConvertCommand, the call that reports how many files were not converted also overflows the width. None of this changes behaviour. It is the kind of drift a formatter flags, probably a clang-format-style rule that puts empty bodies on one line and wraps long function bodies and arguments.

I keep this purely cosmetic. The constructor collapses to an empty body on one line. SayAsCommand gets a normal braced body with the fprintf unchanged. The long argument in RunConvertCommand wraps onto an aligned continuation line. I do not touch the format string, the condition on failed and plan.jobs.size(), or the return value. No new test is needed. The existing output tests should pass as they are, since the messages written to err stay byte-for-byte the same.